When a text report is meant to open in the chosen viewer (Notepad, Wordpad or the desktop default) and nothing on the machine can open it, the program fails silently, and the user has no idea where the file is. It should show an "ABRIR ARQUIVO" error box that says the file could not be opened in the text viewer, names the program that was asked for, and gives the file's full path.

Today AbreArquivoTXT works out the full path. If a program name was given and findProgram locates it, the function starts that program. Otherwise, for "Wordpad", it tries each entry in kProcessadores. Failing both, it falls back to openDocument. Each branch returns without looking at the result, and the header comment admits that nothing is checked. The shell calls seem to report success through a result the tests can force to false, and AbrePasta and the F1 help are getting the same treatment. So the fix is to keep the outcome of whichever attempt actually ran and report once when it fails.

I'll wrap the three attempts in a lambda that returns the result of the branch it takes. That way the early-exit structure stays and no success flag has to be threaded through. The lambda's result goes to a shared printer::avisaSeNaoAbriu with the title "ABRIR ARQUIVO", the phrase "o Arquivo no Visualizador de Texto (" + programa + ")", and the path. That keeps the wording consistent with the folder and help messages.

One edge case: only the attempt that runs counts. A program that is found but fails to start is reported, not retried through openDocument. The header comment needs updating. A test should make the shell fail, download an MFD mirror, and check for an Error box whose text begins with "Não Foi Possível Abrir o Arquivo no Visualizador de Texto (Notepad):\r" followed by the path.